The standard-routines self-test still lacks the EventEnumTestNextOffline subtest: asking for it runs nothing. So nothing checks how an event enumerator's Next behaves up to a given end tick and at the end of a whole recording. An enumerator could overshoot the end tick, report S_FALSE while still short of the end, or never report the end-of-record position, and nothing would catch it. One that keeps returning nothing without moving would hang the run. I want this subtest to work for every buffer type and to fail with clear messages. It should also refuse recordings of 200 samples or fewer.

Today the subtest dispatcher knows the bounce, set-sources and find subtests. EventEnumTestNextOffline is not among the cases it runs, and SubTestBuilt reports it as not built. So I need a routine next to RunSetSourcesTest that follows the same pattern. It builds a TestRecording, adds the source expressions, defines the virtual channels, opens it, creates the enumerator and sets sources over the first third of the samples. Then it drives Next and checks each result with UnitTestCheck, using the same line-number tags the other routines use, so failure texts look familiar.

The body runs in two phases. In the first, Next is called repeatedly with an end tick of numsamples - 10. Each call must return S_OK or S_FALSE. S_FALSE is allowed only together with kEndOfRecord. The next-unexamined tick must never pass the end tick unless it is kEndOfRecord. A short fill counts as valid only when the position has reached the end tick or the end of record. The loop stops once the position is no longer below the end tick. After it, the position must be exactly endTick or kEndOfRecord. In the second phase the end tick becomes kEndOfRecord and the calls continue until the enumerator reports kEndOfRecord. The final call must have returned S_FALSE with that position, as the comment in IEventEnums.idl requires.

The risk I most want to contain is a hang. An enumerator that returns zero records and leaves the position where it was would loop for ever. The existing pattern only counts how often the position equals numsamples, and that does not cover a stall earlier in the record. So both loops also count consecutive no-progress calls, where nRetd is 0 and the position is unchanged, and fail with "Next makes no progress." on the fourth. I keep the numsamples counter in the second phase as well, because a stall is not the only failure there. An enumerator can sit at numsamples and never switch to kEndOfRecord. The second loop's condition also stops if the position climbs past numsamples, so the final checks report that failure rather than looping.

Only the buffer size depends on the event type, so I don't make this routine a template. It takes recordSize, and the dispatcher passes sizeof(TBufType). The buffer holds five records as std::byte, so I need <cstddef>. I pass buffer.size() as the buffer argument to Next. That argument is a byte count, while nRetd is compared with the record count of five. I should confirm this matches the contract of Next before relying on it. The routine also needs a declaration in the header alongside the others, and SubTestBuilt must return true for the new kind.

Edge cases: the end tick sits ten samples before the end, and sources start at zero and span a third of the record. Too short a recording leaves little to exercise, so the routine first requires more than 200 samples, under the tag for line 103. A short fill in the first phase that lands exactly on the end tick ends that phase at once, before the stall bookkeeping runs.

The tests should pin the boundary. A 200-sample recording fails with "TestStandardRoutines, Line 103 [numsamples>200]", and 201 samples pass. The routine should also pass on the peaks recording with a calcbase-over-cappeakdet expression, using sizeof(EventBCalcBase) as the record size, so a second event type is covered next to the EventPkStm cases.